In a German session, our own texts are German, but Qt's built-in texts are still English: standard dialogs such as the color picker, their buttons ("Cancel"), and context menus. That mixes two languages in one window. Qt's own texts should follow the chosen language. They should be German in any German locale and English otherwise, including when the language is switched back from German. A missing German catalogue should leave things English rather than fail.

Right now SetLanguage records the locale id, sets gIsGerman when the primary language bits (id & 0x3FF) equal 7, and sets QLocale's default. QLocale only governs number and date formatting, though. Qt's translatable strings come from QTranslator catalogues, and we never install one, so QColorDialog's title and button texts stay English. I'll add a separate step that runs after SetLanguage. It needs the QCoreApplication instance, and SetLanguage is also called by tests directly. If no application exists, the step returns false. It deletes any translator installed earlier, tracked through a QPointer and parented to the app so it disappears along with the app. If the session isn't German it returns true and leaves Qt in English. Otherwise it loads "qt_de" from QLibraryInfo's TranslationsPath and installs it. I load qt_de, not a per-region name, because every German variant (0x0407, 0x0807) should use the one German catalogue, just as our own texts do. If the load fails, I delete the translator and return false. main calls the step after SelectLanguage and ignores the result, since English fallback is acceptable.

The test should cycle through 0x0407, 0x0409, 0x0807 and 0x040C, in an order where English comes after German. For each it should build a QColorDialog and check its title and the Cancel button text: "Farbauswahl" and "Abbrechen" for German, "Select Color" and "Cancel" otherwise. That pins down that switching back really removes the catalogue. Loading can fail on machines where qt6-translations-l10n isn't installed, so the failure message should say that.